Index metadata in the dictionary views is flattened today. A bitmap index, an expression key or a DESC key is not reported the way Oracle reports it. As a result, user_indexes, user_ind_columns and user_ind_expressions do not match what a script declared. The index types should read NORMAL, BITMAP, FUNCTION-BASED NORMAL or FUNCTION-BASED BITMAP. DESC keys should show as hidden SYS_NC columns. An index on (id, amt DESC) should not be rejected as a duplicate of (id, amt).

Right now the parser accepts BITMAP and then drops it, parsing the statement as a plain index. I need to keep that flag on lite_create_index so the executor can record BITMAP or FUNCTION-BASED BITMAP. create_sqlite_index only builds an SQLite index for NORMAL, IOT - TOP and exactly "FUNCTION-BASED NORMAL". It has to accept BITMAP too, and treat any "FUNCTION-BASED " prefix as function-based, because to SQLite a bitmap index is just a read aid. The duplicate check index_on compares column lists only. That makes (id, amt DESC) collide with (id, amt) and raise 1408.

I'll give index_on an optional per-key direction list, defaulting to empty, which means every key is ASC. That way existing callers such as constraint lookups keep working unchanged. A DESC key is stored as a hidden expression column, so direction has to be part of the match. The test should cover every type string, the SYS_NC numbering, the expression text, that the unique index is still enforced, and that DROP removes the expressions.